The platform and ui code now sit inside an enclosing educa namespace, but the profile tests still refer to them as bare platform:: names. They no longer resolve, so the test binary does not build and the profile-writing behaviour goes unchecked. The tests need to name the same functions and error type under their new qualified names. Nothing they assert should change: the same expected text, file entries, permissions, symlink handling and error messages. The test suite should compile again against the relocated code and keep pinning down exactly the behaviour it pinned before.

This test file exercises UpdateProfileText, WriteProfileValue and the ProfileWriteError type it throws. It checks four things. A missing file is created as a section line followed by a key line, each ending in CRLF. An existing file keeps its other lines and its permission bits. A symlinked file is updated at its target and the link stays a link. A file that cannot be written raises an error reading "Unable to write to " followed by the path. Every call is written as platform::something. The platform namespace now lives under educa, the same way StoredTables is already referenced as educa::StoredTables elsewhere, so these unqualified references fail to compile.

I could put a using-directive or a namespace alias near the top of the file so that platform:: keeps working. I prefer to spell out educa::platform:: at each call. The sibling Win32 profile tests, the file-name tests and the form-step tests are taking the same approach with educa::platform:: and educa::ui::, and keeping the test files consistent matters more than saving characters. An alias would also hide which namespace the code really lives in. That is part of what these tests should document.

The longer name pushes the UpdateProfileText expectation past the line width, so I wrap GetParam().after onto a continuation line. In ExpectUnableToWrite, both the call and the expected exception type in EXPECT_THROW_MSG need the new prefix. If the exception type kept the old name, it would fail to compile or point at the wrong type. I should also check that the test helpers and any test-side headers don't still use bare platform:: or ui::. Any platform:: call in parts of this file I haven't touched yet needs the same treatment, probably the error-path tests between the ones I'm editing.

The string literals, parameters and expectations stay exactly as they are, so the tests still check the same things: CRLF output for a new file, lines and permission bits preserved, write-through to a symlink target, and the exact error text. A successful build followed by the same tests passing is enough to confirm the qualification is complete. A leftover bare platform:: reference would fail to compile rather than slip through quietly.